Saving a program can quietly give back a different name on load. A ';' in the name cuts it short, a name longer than 32 bytes is trimmed, and an empty name is skipped. The saved file should load back exactly as written, and whoever saves should be told when the file cannot hold the preset's name as it stands.

Today saveProgram writes "Name = %s;" after passing the name through singleLine. That helper only turns '\n' and '\r' into blanks so later lines do not shift. The reader takes the value from two past the '=' up to the first ';', keeps at most kMaxNameLength bytes, and reports an empty name as "no value". So "Kick;2" loads as "Kick", and a 36-byte name loads trimmed, all without a word to anyone.

I will replace singleLine with a static nameInFile that produces exactly what a load gives back. It turns ';' and line breaks into blanks, keeps the first kMaxNameLength bytes after that, and writes an empty name as the starting name. That starting name becomes kStartingName so the constructor shares it. A companion, nameInFileNote, gives a message for a person, and is empty when nothing changes. Thudrokka::SaveProgramAsQV takes an optional nameNote so the UI can show it.

I am doing this rather than escaping ';', because escaping would change the file format other readers rely on. On the load side, a file written by another program may still carry text after the name's ';'. readProgram should report that as a new "name ends" problem through moreAfterValue, but should ignore trailing blanks.

Tests should pin down the following. Names that fit come back unchanged. The note text covers a ';', a line break, both together, and the 32-byte limit, including a multi-byte name. Replacement happens before truncation. Lines after an odd name stay in their places, and "Name = Kick;2;" yields the new problem.